The telnet decoder in RemoteLine tracks an over-long subnegotiation with a separate flag kept beside the byte count, so two fields must agree. The count alone should show that an answer ran past the buffer, and such an answer must still never be acted on. Separately, Write should send only the data it is given, without first flushing queued commands.

Today DecodeSubnegotiation stores each byte while subLength_ is below kSubnegotiationCapacity. Past that point it sets subOverflow_, and on SE it skips HandleSubnegotiation when that flag is set. The SubOption state has to reset the flag for each new subnegotiation, and the header declares it. I want one source of truth. Stores stay bounded by the capacity, and the count grows until it reaches exactly one past it, then stops, so it never runs further. HandleSubnegotiation then runs on every SE. An overflowed answer reaches it with a length no real answer can have. I still need to check that every branch in HandleSubnegotiation tests the length before it reads sub_, so that a length of capacity plus one is never used as an index and never matches an answer the code acts on. The flag field, its declaration and its reset all go away.

Write also stops calling FlushCommands before escaping and sending data. I should confirm that queued commands still leave through their own path, probably the tick or the poll loop. Tests should cover a subnegotiation exactly at capacity, which is handled; one past capacity and one far past it, both ignored without writing outside sub_; IAC IAC counted as a single byte; and a long answer followed by a normal one, which the count reset in SubOption must handle correctly.